The public save header has grown into a catch-all. It declares, beside the save itself, what a save may write over and the reach checks, the settle's judge (the stages, what each file holds, the decision), the recovery entry points, and a "written since" error. These all belong to the engine parts, and each of those heads its own contract. Callers also can still start a save or a table save without saying what the user agreed to, so the check against files written since can be skipped without anyone noticing. The header should declare only its own surface, and every save should state what was agreed.

The header opens with a map of the engine under src/editing/save/, each file carrying its part of the contract. But the header itself still declares much of that engine. Agreed, versionOf, awayText, outOfReachText, unreachedSaveText, WrittenSince, recoverReplace and recoverAll all live here. So do SaveStage, Holds, SaveFileState and decideSettle. The save-wait type also comes from a header outside the save folder. Anyone reading judge.h or settle.h has to come back here to find the types those parts work on. The settle header's own comment even points to endedit.h for decideSettle.

I want each declaration to sit with the part that owns it. Agreed, the reach texts and versionOf go to a header for what a save may write over. What the user is asked before and after goes beside it, and WrittenSince probably belongs with that asking. SaveWait moves to its own header inside the save folder. SaveStage goes into the namespace block of the record's header, probably record.h. Holds, SaveFileState and decideSettle go to judge.h, and recoverReplace and recoverAll go to settle.h. Those declarations stay in namespace editing so current callers keep their names and only need new includes.

This header keeps SettleWay, because SettledSave holds one and settledText describes it. It keeps settleAll, recoverPending, shapefileTriple and replaceFiles. For Agreed a forward declaration is enough here: replaceFiles only takes it by reference. I update the overview to name agreed.h, ask.h and wait.h, and I point the decideSettle mentions at judge.h.

A forward-declared Agreed does not sit well with a `= {}` default. More to the point, I don't want that default at all. The contract says every door hands over what the user agreed. An empty default lets a caller skip the written-since comparison and never know. So replaceFiles loses its defaults for lookIn and agreed, and replaceTable loses its default for agreed. The only default left on either is SaveWait. A door with nothing to agree can still pass an empty Agreed, but it now has to write that out. I considered keeping the defaults and including the full agreed header here. That would keep the header heavy and keep the quiet skip, which is exactly what I'm trying to remove.

The cost falls on callers. Every call of replaceFiles that relied on the defaults now passes `{}` and an explicit `editing::Agreed{}`. The replace tests are most of these. Files that used decideSettle, SaveFileState, recoverAll or Agreed through this header now need judge.h, settle.h or agreed.h. The implementation file needs agreed.h for its reach checks, such as refuseAway calling outOfReachText and awayText. I still need to check the UI doors and the table save, so that each passes the Agreed it actually gathered rather than an empty one by habit.

Nothing about behaviour should change. The existing replace tests should still pass with the explicit empty Agreed: all three files replaced, the journal gone, a failure at every changing call leaving the old files whole, and each failure carrying its cause. The settle decision tests should compile against judge.h alone, and settle.h should not need endedit.h to get recoverAll. A call to replaceFiles that leaves out the agreement should fail to compile. That is the guarantee I'm adding, even if it is a build property rather than a runtime test.